When the program is held up, as a stopped process or a busy interface thread, a polled run can wrongly report the sensor as lost. The sensor's answers are waiting at the port, but the port's reader has not handed them on yet. Today the engine waits only a bounded time for bytes "on their way", and it also treats the run clock's last send specially.

The judgement of silence needs to rest on what the port has actually heard. After a stall of two or thirteen seconds, the run should still:
- lose no answer and not lose the sensor,
- give every answer its own tick's row,
- send one request, not a burst.

Line noise must never keep a silent sensor alive.

Today the engine decides that a tick is silent when its give-up time has passed. `COM_IsSilenceToldNow` adds one exception: if the line says bytes are being handed on, the verdict waits, but only for a wait at most. The fake line models this with a bare `m_bHandingOn` flag. The existing tests pin that behaviour. One expects loss by about 61210 even while the line is handing on. Another expects a repeat at 1400 while bytes were on their way. `ARequestIsTimedFromTheEndOfItsWrite` also checks `COM_IsPolledRequestPeriodOld`, which depends on the run clock being told `Sent`.

The flaw shows when the whole program stalls, reader included. On resume, the tick and the late-answer timer fire at once and find the give-up long past. The answers that came meanwhile still sit at the port, and the reader only hands them on a few milliseconds later. A yes/no "handing on" signal, capped at one wait, cannot say whether the port has heard through the give-up time. The engine then calls the sensor lost, or sends a repeat, though the answer is already there. What I want instead is for the line to report how long it has gone unheard, as `GetUnheardMs`. A give-up time or a wait then counts as over only once the reader has handed on everything that came until then. That lets me retire `COM_IsSilenceToldNow`, and `COM_AreTicksSilent` simply asks the exchange. I considered widening the cap, but any fixed cap fails for a thirteen-second stop. A catch-up measure needs no cap tuned to stall lengths.

A reader that never catches up must not hide a dead sensor forever. So a reader that hands on nothing for seconds of the program's own running is taken as heard. The new test holds the reader unheard from 500 and expects no loss at 2900 but loss by 3100. Separately, I drop the run clock's `Sent` bookkeeping. I extend the clock test so that a counter tick asked slightly early is accepted (1485 asks tick 15), while one asked earlier than that is not (1480).

On the test side, the fixture has to model a stall rather than a flag. A `Stall` carries its start, end and reader lateness, and each `Pace` can carry one. Ticks and timers due inside the stall fire at its end. Answers fire at its end plus the reader's lateness. `AttachLine` wires the fake line's `m_fnUnheardMs` to the stall so that it reports time since the stall began until the reader catches up. `TearDown` detaches the line. The fixture also needs a noise source feeding two bytes that are no frame at a fixed interval.

The tests to pin down are these:
- `PolledStall` runs over latencies of 3 and 300 ms, stalls of 2 and 13 s, and both tick/timer orders. It expects no loss, every answered request a row timed by its tick, and exactly one request within 50 ms of resuming.
- The silence test expects the held answer to become tick 0's row, and loss only after the reader catches up on a silent tick.
- The repeat test expects tick 1's repeat at 1270, once the reader is through, not at a fixed later time.
- `LostAnswersCostNoTraffic` loses three answers at one a second and one a minute and expects thirteen requests in total.
- `NoiseKeepsNoSilentSensor` expects loss within the give-up plus 50 ms at every rate, with only the two real rows delivered.

The port manager's own test moves from `IsHandingOnBytes` to `GetUnheardMs` too. An outcome-level hold test gains whole-program holds, so those probably need a look alongside this.